Today, in the enemy editor, rectangles the author has marked but not saved are silently lost when they switch enemy, press LOAD or RESET, press Escape, or close the window. We want those rectangles kept so they can be brought back, with U while the editor runs or from a recovery file beside the enemy file after it exits. The author should also be told what happened.

EditorState holds the Body being edited, the menu selection, the save-failure flag and the texts. It keeps no record of which enemy the Body was loaded for, what that file holds, or what an action threw away. That is why loadCommand and resetCommand simply overwrite editor.body, and why leaving has nothing to write out. So EditorState needs an UnsavedWork member holding that enemy, the file's rectangles, and the rectangles dropped per enemy. The save, load and reset commands consult and update it, and the exit paths write a recovery file from it.

The title also has to say whether the work is marked unsaved, and a part row may show a mistake. To change the title only when something changes, I keep what was last shown: titleEnemy starts at -1 so the first frame always draws. I also keep titleMarked and mistakeOnShow. U should act once per press, not on every frame it is held, so undoKeyWasDown keeps the key state from the last frame.

Tests should pin down these cases. An enemy change or LOAD shows the file's rectangle, U brings the marked one back, and nothing is written to disk meanwhile. Escape or closing exits with code 1, leaves the enemy file as it was, and leaves a recovery file.

RESET can leave the torso empty, so the game must treat an enemy whose torso has no area as already finished.